The simulated EMV audio reader only understands one of the line codes the phone's tone generator can play: the 4-frame symbol code at 11025 bit/s, with the symbol starting on a silent frame. If the phone is set to another output mode, the reader hears nothing. That covers the other symbol set, the frequency-shift modes, and the 3000 bit/s square wave. The reader also ignores plain command frames (command, flag, length, data, check value). We want the simulated reader to hear and answer every code and frame form the phone can send, so tests can cover those paths.

Today `heard` calls `demodulateSymbolCode`, which finds the first frame at or above `kHeard`, steps back one frame on the assumption that every symbol opens with silence, and reads 4-frame symbols. Each bit comes from comparing the signs of frames 1 and 3 against the previous bit. It then strips leading zero bytes, requires 0x01, skips an optional 0x10 volume byte and expects a channel frame whose crc8 covers the volume byte. Any other waveform or frame form falls through the early returns silently. That is why the other generator modes never get an answer.

The generator's other codes look different. One symbol set is the same 4-frame code but starts directly on sound, without the leading silent frame, so I only need to read it from the first sound frame instead of one before it. The frequency-shift modes start each symbol at a silent frame and tell the tone by the length of the first negative run. In modes 2 and 3 a run of at least 2 means a 1, and a 1 lasts 6 or 8 frames against 4 for a 0. In mode 4 a run of at least 14 means a 1, and the symbols are 36 or 24 frames. The square wave at 3000 bit/s is Manchester where a 1 starts low. I sample one frame past each bit boundary, at multiples of 44100/3000 frames, and stop at the first quiet sample.

There is no marker in the waveform that says which code it uses, so I won't try to classify it. I'll read it in every code and keep the first reading that deframes to a valid frame. The CRC and the frame-length checks make a false match unlikely, and trying the codes in order is cheap for the short waveforms involved. I'll factor out `firstSound`, a small bit-to-byte sink, and `symbolCode(frames, start)`, so that `demodulateSymbolCode` keeps its behaviour and its public signature. The new `demodulateAll` will return the list of readings. It skips the one-before-start symbol reading when the sound begins at frame 0, and returns nothing when there is no sound at all.

Deframing moves into its own `deframe`, which returns the frame bytes together with a flag saying whether it carries a payload, because the answer depends on that. The channel-frame path stays as it is. If it fails, I'll try a command frame read from the byte after 0x01. It needs at least 5 bytes, a total of 4 plus the big-endian length in bytes 2 and 3 plus 1, and acceptance by `emv::parseCommandFrame`. The volume-byte check there is not applied, because the command frame starts right after 0x01. A command frame always gets the configured answer, while a channel frame without payload still gets an ACK. Faults and the reply path stay unchanged.

Edge cases: each frequency-shift loop stops when frame at+1 drops below `kHeard`, and the run count is bounded by the waveform size. The square-wave loop also ends when its sample index runs past the end of the waveform. A trailing partial byte is dropped by the sink. The header comment has to describe the new codes and the command-frame answer. The class declaration needs `demodulateAll`, the `Heard` struct and `deframe`, and probably needs `<optional>` included.

The test should drive the real command generator in each of its modes: 11025 Hz in modes 0 to 4 and 3000 Hz in mode 0, with the callback codes the generator needs. It should capture the right channel and check that some reading from `demodulateAll` begins with the exact 12 bytes sent. That pins down every demodulator against the synthesizer, not against my own idea of the waveform.